Tracking spends too much time in two inner loops that do simple byte work one element at a time. The shift refinement converts each frame pixel it reads to grey with a table lookup on the brightest channel, one pixel after another. The trial search copies every trial's samples out of the grey plane into a packed buffer, one byte at a time, even for unzoomed frames whose samples already lie evenly spaced in the plane. I want both steps faster on large frames and many trials, with exactly the same grey levels, sums and chosen shifts as today.

In `refineShift` the patch `F` of `fw` by `fh` doubles is filled row by row. For each frame row inside the image it takes the columns `from` to `to` and stores, per pixel, `greyOfMax()` indexed by the largest of red, green and blue. That is a three-way max plus a table load for every pixel, and nothing can vectorise it. There is a batch routine, `GreyLevels`, that turns a run of `QRgb` into grey bytes. I will convert each row's run in one call into a byte buffer and then widen those bytes into `F`. That buffer should not be allocated per call, so it goes into `RefineScratch` as `greys`, next to `patch`, and is resized to `fw`. I still need to confirm that `GreyLevels` gives exactly the values of the `greyOfMax` lookup. If it does not, the refinement changes, and it must not. When `to <= from` the row lies wholly off the frame, so I skip it and the row stays zero, as it does now.

In `sumTrials` every distinct horizontal trial rebuilds `packed`. For each plane row it copies `mx` bytes from the columns in `colAt`. That gather runs for every trial column, over every row of the plane. For an unzoomed frame, `colAt` steps by exactly 2, so the samples are every other byte of a plane row. If I split the plane once into an even-column plane and an odd-column plane, such a trial's row is a contiguous run in one of them, starting at `colAt[0] / 2`. The comparison loop can then read straight from there using a stride. Only the test pointer and `testStride` differ between the two paths. The reference side and the weight runs stay as they are.

I could speed up the gather itself, but the parity split is simpler and removes the copy altogether. It costs one pass over the plane, and I build it lazily, inside a `std::optional`, the first time a trial qualifies. Zoomed frames, which never step by 2, pay nothing. The split itself is easy in SSE2. Mask the low byte of each 16-bit lane for the even columns and shift right by 8 for the odd ones. Then `_mm_packus_epi16` packs both; every value fits in a byte, so there is no saturation. A scalar tail covers the rest of each row.

The edge cases are in the qualifying test. `colAt` must be non-empty, strictly stepping by 2, with its first entry at least 0 and its last below `pw`. When `t.sw` is not positive every entry is `pw`, so the bound rejects it and the trial falls back to gathering. The parity stride is `(g.stride + 1) / 2`, so an odd stride still keeps its last even column. The last column read is at most `(pw - 1) / 2`, which stays within that stride as long as `pw` does not exceed `g.stride`. That is probably true, but I should check it. The parity planes have `ph + 1` rows, so `rowAt` entries that point at the zero row land on zeros, as they do in `packed`. The SIMD loop stores 16 bytes at `x / 2` only while `x + 32 <= g.stride`, so it stays inside the row.

Apart from `RefineScratch` gaining `greys` and `<optional>` being included, nothing else should need to change. The duplicate-trial shortcuts for equal `srcX` and `srcY` are left alone.

A test should run `sumTrials` on an unzoomed frame and on a zoomed one, and check that every `AbsSumDiff` matches the plain gather. It should include plane strides that are odd and not multiples of 32, and trials whose columns reach the plane edge. For `refineShift`, it should use a frame whose patch hangs off every side and check that the refined shifts are unchanged.